Gauge panels that have never been shown, such as those in a window not yet displayed when a log is opened from the command line, lose the zoom and gauge size stored in their layout. Saving without showing them then writes the wrong values back. Such panels should keep their stored layout until they are first shown.

In ReadFromXml, when a per-row count is stored and we are not in design mode, a visible panel flushes the pending LayoutRequest events and an invisible one records m_pendingGaugesPerRow. In both cases SetGaugesPerRow(perRow) runs right away. For a hidden panel the viewport has no real width yet, so that call probably recomputes zoom and gauge size from a meaningless width. That overwrites what was read, and a later save writes the damaged values back. The fix is to call SetGaugesPerRow only in the visible branch. A hidden panel just keeps the pending count, and I need to check that it is applied when the panel is first shown.

Skipping the call is not enough on its own. GetGaugesPerRow and LayoutGauges both compute from viewport()->width(), so a hidden panel would still report and place gauges by the wrong width. A save would then record the wrong per-row count. I am adding a width helper that, while the panel is hidden with a pending count, returns m_grid.GetRowWidth of that count, and otherwise returns the viewport width. Both callers will use it. A test should load a layout with a panel that is never shown, save it, and check that per-row count, zoom and size come back unchanged. It should also check that a visible panel still applies the count at once.